Every view and controller that hands a callback to a timer, notification or control has its own hand-written weak-self helper. Each one casts shared_from_this() and wraps a lambda that locks the pointer and calls a member. ZMAutoScrollLabel does this too. The copies are tedious and easy to get subtly wrong. We want this label to use the shared project-wide way of binding a member function to a weak reference, and to drop its own helper, with no change in behaviour.

Right now ZMAutoScrollLabel has a private weakSelf() that returns std::static_pointer_cast<ZMAutoScrollLabel>(shared_from_this()) as a weak_ptr. startAnimation uses it to build a lambda for ns::Timer::scheduledTimer. That lambda locks the pointer and calls scroll() only if the label is still alive. scroll() also grabs weakSelf() and captures it for the animation completion together with generation_. The other classes are moving to ns::weakFrom(this) and ns::bindWeak from platform/foundation/Callbacks.h. So I include that header, delete weakSelf(), and swap the timer lambda for ns::bindWeak(ns::weakFrom(this), &ZMAutoScrollLabel::scroll). The bound callable has to swallow the ns::Timer& argument, as it does in the control view's hideHeader timer. In scroll() I only replace the source of the weak pointer and keep the completion lambda as it is, because it also checks generation_ and does more than forward a call.

The weakSelf() declaration in the header probably still needs to be removed as well. The behaviour to preserve is the same as before. If the label is destroyed before the pause interval ends, the timer fires and nothing happens. If it is alive, scroll() runs once. A test should schedule startAnimation, release the label, run the timer, and check there is no crash. A second test should check that a live label actually starts scrolling after pauseInterval_.